The test sources are formatted inconsistently. Function bodies open their brace on a separate line, small members are squeezed onto one line, and many data-table rows and assertions run far past a sensible width, so they are hard to read and review side by side. I want every test file to follow one consistent, tool-enforced style with attached braces and a fixed column limit. This matters so that later diffs show only real changes and nobody argues about layout. Nothing about what the tests check, their row names or their expected strings may change.

Today the host-commands test is hand-formatted, and the layout varies from place to place. Free functions like absentSerialPort, sorted and texts, and every HostCommandsTest slot, put the opening brace on its own line. Host::call is a single long line. The argumentErrors_data and sendSerialCommandRefusals_data tables pack each QTest::newRow chain onto one line, whatever its length. Several QCOMPARE and QVERIFY calls, such as the log count check in startStopAndList or the frame count in framesAndPurge, also run well beyond the width of the surrounding code. The collar exchange, polling and sensor-frame tests show the same pattern, so this is a project-wide habit and not one messy file.

The cause is simple: nothing enforces a style, so each edit follows whatever the author typed. Fixing it by hand in one file would drift again. So I mean to apply a single formatter configuration across the test tree and let it reflow everything mechanically. That gives attached braces on function definitions, members split over several lines once they exceed the limit, and long stream chains broken at the `<<` operators. A reproducible tool pass is also easier to review than hand edits, because the reviewer only needs to trust that the output is stable.

I considered touching only the worst lines, but partial reformatting leaves two styles mixed and every later tool run would churn the rest. It is better to take the whole-file change once, across all the test files together, and keep behaviour-changing work out of the same change so it stays purely cosmetic.

The edge cases are where a formatter could alter meaning, and I need to check them. Lambdas passed to QObject::connect and to indexOf get reindented. The `.ok` member access after a wrapped host.call ends up alone on its own line, which is still the same expression. The preprocessor blocks around Q_OS_WIN rows stay as they are, apart from the row chains inside them. In the collar exchange test, a long expected message gets split into two adjacent string literals. The compiler concatenates those, so the text stays identical, but I should read that split carefully to make sure no space is lost at the join. The initializer of the SensorFrame field hash goes to one entry per line, which does not change its contents.

Nothing outside formatting should need to change. Still, I'll probably commit the formatter configuration with the test files so that later runs produce the same output. It is also worth checking whether the non-test sources should follow the same rules, or whether the configuration should stay scoped to the tests for now.

For verification, the suite has to build and pass exactly as before. Every data-driven test should report the same row names, since the strings in QTest::newRow are untouched. A second run of the formatter over the tree should report no further changes, which shows the style is stable and can be checked later. Because the change claims to be purely cosmetic, a whitespace-insensitive comparison of each file against its current form should show nothing except the split literal, and that split can be checked by eye.